The upload progress misleads. The order bar counts whole photos and moves on as soon as a photo's file data has gone out, while the manifest is still being sent and the lab's answer is still awaited. Between file and manifest the image bar is also reset to an odd range. Users should see how many bytes of the current photo's request and of the whole order have actually gone out. The order should show complete only once the lab has accepted the last photo, and the interface should learn when each photo's request begins.

Today the session's observer has a FileDone hook. When a photo's file data is out, it sets the image bar to a range of 1 at position 0 and moves the order bar to that photo's number. So the order bar runs ahead of the lab's acceptance, and the image bar jumps between file and manifest. Progress also follows the file in 8 KiB steps. The multipart header and the manifest part, which go on the wire too, count for nothing. The totalBytes passed to the session probably sums only file sizes. If so, the time estimate and any byte count are reckoned against the wrong total.

I want one byte measure: the full request body of each item. I'll declare RequestBodyLength(item) beside UploadItem and build it from the file part header, the file size and the manifest value part, so callers and tests can sum it into totalBytes. I'll document totalBytes as that sum. The reporter gets a BytesSent callback with the photo's and the order's sent and total counts, and a PhotoStarts(position) callback. Both have empty default bodies so existing reporters still compile. The order bar moves only after SendItem returns successfully, and the FileDone reset goes away.

The edge cases live in ReportBytes. While a photo is unaccepted, the order count is held at least one byte short of the total, so it cannot look full before the lab answers. The total is raised to the bytes already sent if those exceed the stated total. A zero total skips the clamp. The observer caps reported bytes at the body length and drops repeated values. The Qt reporter needs a matching signal. A test should check that BytesSent ends equal to the sum of body lengths, and that orderTotal stays constant. It should also check that photoSent never exceeds photoTotal, that the order count never falls and reaches the total only after the last photo is accepted, and that start events come in order. The image ranges should hold only each photo's file range.